Delivering one event to several listeners in a page currently runs each listener as its own callback script, re-encoding the payload every time. Instead, each web view should get a single script per event that calls every listener with its own event, listener id and the shared payload. A listener that throws must not stop the ones after it.

Right now this header declares callback_script, which builds one script that runs callback `id` with one JSON value. So the default App::run_listeners parses the payload text back into JSON and then goes through run_page_callback once per listener. Each of those calls dumps the payload again and evaluates a separate script in the view. For an event with many listeners or a large payload, that is wasted work. I want a listeners_script declared next to callback_script. It takes the event name, the vector of App::Listening pairs and the payload already written as ASCII JSON text, which lets the payload be pasted in verbatim without being parsed again. That is why the header needs <vector>.

The script should do nothing when __TWK_INTERNALS__ is absent. It should wrap each runCallback call in try/catch so that one throwing listener does not stop the rest. It should pass the callback and listener ids as a flat array. The event name still goes through the same replacing, ensure_ascii dump that callback_script uses. GtkApp::run_listeners should return early when the list is empty and otherwise run the script only in the matching document. A test should pin down that every listener gets its own id with the shared payload, that a thrown error does not skip later listeners, and that non-ASCII event names come out escaped.